The theme-change test checks that primary-coloured pieces follow a colour dot at once. On the self-diagnosis detail page, it only covers the "success" outcome. It never opens the page showing an actual finding, so a finding page that fails to follow the theme colour would go unnoticed. The test should also cover a self-diagnosis detail page that reports a real finding.

In the ThemeChange test, each entry in the pieces table pairs a name and a Look with a function that brings the app to that piece. The "self-diagnosis success" entry uses an inline lambda. It sets selfDiagnosticModule()._failIdList to hold only SelfDiagnosticId::success, sets _failIndex to 0, and then calls over(kSelfDiagnosticDetailRoute). The detail page is the same route whatever the finding is, so a failure finding probably draws different content that the test never looks at.

I want a second entry for a real finding, and arcConnection looks like a suitable ID. I won't copy the lambda a second time. Instead I'll add a small helper next to section, panel and over, named detail, that takes a SelfDiagnosticId and returns the navigation function. The success entry and the new "self-diagnosis finding" entry can both use it, and both keep Look::pageOverHome. The helper captures over by value, as the existing lambda did.

Because the module's fail list and index are set just before navigating, each entry leaves the module in a known state before its own run. Whether an earlier entry's state could leak into a later one still needs a look. The new entry should confirm that the finding page's primary-coloured pieces change with the colour dot, just as the success page's do. No production code needs to change.